Loading a rich text document made of a few thousand lines at the largest font size can hang the application for minutes. Qt's document layout bogs down once the content reaches millions of pixels in height. The existing file-size and line-count limits do not stop this case. Such documents should be refused quickly, with a clear error that says why, and the content already loaded should stay as it was.

Today `replaceContent` only refuses a model with more than `largestLineCount` lines. Each size can reach `maximumPoints`, which is 1638. Four thousand lines at that size pass the line check, but they produce a document some eight million pixels tall, and the layout then spins. What decides the height is how tall each line is, so I check height and not just the count. For every paragraph I take its largest run size as an estimate of its height. An empty paragraph counts at `defaultAttributes().Size`, because it still takes up a line at that size. I add these up and throw a `TarvelError` if the sum goes over two million points. That is a quarter of the height where layout stalls, which leaves a margin.

The check runs before the undo stack is disabled and before the document is written. That way a failed load leaves the current content alone, just like the line-count check does. Another option is a time limit on layout. It would be harder to do and less predictable. The test builds an RTF at `\fs3276` with 4,000 lines. It checks the exact message and the total of 6,552,000 points. It also checks that `lineCount()` is still the 10000 lines from the file that loaded before.